The test fixtures call Table operations such as fieldPut, goTo, deleteRecord, setOrder and close, and then drop the Status each one returns. If one of these setup steps fails, for example because a field name is wrong or a value doesn't fit, the test carries on with a half-filled record. It then fails later on an unrelated expectation, or it passes without testing anything. We want every setup step whose status the tests currently ignore to be checked, so that a broken step is reported right where it happens. Iteration loops should also stop if a navigation step fails.

In the expression fixture, SetUp appends one record and fills it. It writes "wert " plus the field name into each character field, then writes NR, P_NR, Z_NAME, D_BEARB and the rest by name, and throws away every returned Status. The key test later blanks D_BEARB the same way. If, say, Z_NAME doesn't exist or the date is refused, the failure shows up far away as a wrong key string. Only the append is asserted today. The table, order and reader-conformance tests follow the same pattern: loops of append and fieldPut, plus goTo, deleteRecord and close calls whose results are ignored.

I plan to wrap each of these calls in EXPECT_TRUE. I prefer it to ASSERT_TRUE because some of them sit inside a helper that returns the table it filled, such as the one that builds NAMES, and ASSERT can't return from a function that returns a value. EXPECT also lets a fixture report every bad field in one run instead of stopping at the first. Where an if-statement guards a single call, I'll add braces around the macro body. This probably avoids dangling-else trouble with gtest macros.

The walk loops are the other case. They are written as for (goTop; !eof; skip) and ignore both goTop and skip. If skip returns an error without moving, the loop could spin forever or collect garbage. I'll keep the returned Status in the loop variable and test it together with eof/bof: `Status st = goTop(); st && !eof(); st = skip()`. The same pattern applies to walkBack with goBottom and skip(-1). This relies on Status converting to bool, which the existing ASSERT_TRUE(t->append()) calls already assume. A failed skip then simply ends the walk, and the expected-vector comparison fails visibly.

Nothing in the library itself should change. The expected keys, record orders and byte sizes stay the same. A setup failure should now surface as an EXPECT at the call that failed. If these calls already succeed, the suites should still pass unchanged, which confirms that the fixtures were never hiding a silent failure.